The settings file handling has three problems. When saving or creating the settings fails, the user is only asked "Reset the settings?" and is never told why. A full disk or a permission problem then looks the same as a damaged file. Cutting a line or field to its fixed length can split a character outside the basic plane, such as an emoji in a folder name, so the saved file does not read back equal. Reading the settings path also opens whatever is there: a FIFO hangs startup and a huge file is read whole. Failures should name the file and the system's reason, cuts should keep characters whole, and only a reasonably sized regular file should be read.

Today every fixed-width cut goes through `leftJustified(len, u' ', true)`. Both `EnregParams::set` and `Ligne300` do this, and `Ligne300` is also what the `EnregParams` constructor uses. The cut counts UTF-16 units. A character outside the basic plane is two units, so when its high surrogate lands on the last position, the line keeps half a character. Converting to UTF-8 in `ContenuParams` cannot encode that lone surrogate faithfully, and the record read back no longer matches what was in memory. I want one helper that pads or cuts to a given length. When it must cut and the last unit kept would be a high surrogate, it drops that unit and the padding puts a blank in its place. `set` and `Ligne300` both route through it, so the rule lives in one place. A text that already fits is only padded and never inspected. Field lengths are positive here, so reading `text[length - 1]` in the cut branch is in range.

`EcrireParams` returns a bare bool. It fails for a relative path, on open, on a short write (it is unbuffered on purpose so that each short write is noticed), and on commit, but the caller cannot tell which. `proposerReinit` then shows only `ui.question`. I'll give `EcrireParams` an optional out-parameter for the reason and keep the bool, so existing callers still compile. A small lambda fills the reason and returns false. For system failures, the reason is the quoted path followed by the file's `errorString()`. When Qt has nothing useful (empty, or "Unknown error"), it falls back to `strerror(errno)`. That fallback matters for the half-way write under a file-size limit. There errno is what names EFBIG, so errno must be read first thing in the helper. In the write path, the reason must also be built before `cancelWriting()`, which may touch the device and errno.

`proposerReinit` gets an optional reason and appends it after a blank line when it is non-empty. `chargtparam` and `SavOptions` each keep a local `raison` and pass it through. The reset write inside `proposerReinit` still ignores its own reason. That is fine, because nothing is shown after it fails.

For reading, the plain `QFile::open` plus `readAll()` trusts whatever sits at the path. I'll switch to `platform::readRegularFile` with a 64 KiB cap (`1 << 16`), which also reports a reason. Its behaviour on a FIFO and on an oversized file should be checked to confirm it refuses without opening for a blocking read. The settings file is two lines of 300 characters, so the cap is generous. A refused read falls through to the reset question with its reason, like a failed write. Right after opening the save file I'll also call `platform::keepPrivate(f, path)`. What that call does to permissions still needs a look in the platform code.

The header needs to declare the new helper and the reason function, and include `<QFileDevice>`. This file needs `<cerrno>` and `<cstring>`.

Tests should pin down several things:
- Writing into a read-only folder: the prompt should equal the question, a blank line, the quoted path, and `strerror(EACCES)`.
- The write that fails half-way under `RLIMIT_FSIZE`: exactly one box whose prompt ends with `strerror(EFBIG)`, and the old file left intact.
- The 300 cut with a surrogate pair: whole at the end, split across the end, and entirely past it, checked through both `Ligne300` and the `EnregParams` constructor.
- A 151-unit editor field cut to 150, which should end in a blank.
- A save and reload round trip that restores `gParams` and `gRepSauvLigne` exactly, with no prompt shown.
- A FIFO or oversized file at the settings path, which must not be read.